The business-line screens (purchase and sales) need to insert a document under a freshly drawn number inside a transaction that is already open. Today only the receipt code can do that safely: it has its own savepoint-and-retry loop. Other callers need the same behaviour. A number that another computer took in the meantime should be drawn again without breaking the surrounding transaction.

Right now InsertWithDocumentNo tries the insert under the given number. On a unique violation it sleeps a random moment and draws the next number, up to 50 attempts. It uses no savepoint, so in databases where a failed statement aborts the transaction, a refusal inside an open transaction leaves that transaction unusable. insertReceipt works around this with its own copy of the loop, wrapped in "savepoint receipt_number". I want one shared version instead of a second copy for the line screens. The plan is a private helper that takes a flag for whether to use a savepoint, with InsertWithDocumentNo keeping its old behaviour without one. The new entry point draws the first number itself with NewDocumentNo and runs each try under a savepoint. A savepoint is released on success and rolled back to before each retry.

insertReceipt then shrinks to a single call. Its receipt-specific QThread and QRandomGenerator includes go, and those moves over to the helper's file probably need checking. Tests should pin down three things. A collision inside a transaction retries under a higher number. The transaction commits afterwards. An error that is not a unique violation still throws.